Helpers such as RecomputeFortune, CapSkills, LimitExhaustedTraining and CloseTrainingToTheInjured take the whole Rules object, yet they only touch career state. They should take the Career directly. Then their contract says what they really use, and callers and tests can pass a career without going through rules().

Today the screen preparers hand g.rules() to RecomputeFortune, LimitExhaustedTraining, CapSkills and CloseTrainingToTheInjured. Inside, these only reach r.career: the skill lookups, Training(), the life's health and the money fields. Nothing there uses randomness or other rules state. Passing Rules hides that, and it makes each helper depend on more than it needs. The fix is to change their signatures to take Career&, forward-declare Career in the headers, and pass g.career from PreparePrivateScreen and PrepareTrainingScreen. The money helpers (BookCash, SetSalary, PayForAction and the rest) move in the same way. So do SkillOf, SetSkill, AddToSkill and Training, which now work on Career.

DeclineTopSkills is the exception. It draws from r.random, so it keeps Rules& and passes r.career to the skill helpers inside. This also explains why the skills header keeps both forward declarations. Behaviour should not change at all. The tests should call the helpers with rig.career and pin down the same results as before. The cap should still draw nothing, and the decline should still draw once. Other callers of these helpers, outside these screens, still need a look.